At desktop resolutions such as 1920 x 1080 and 2560 x 1440, the race frame is rasterized on a single thread, so big scenes take too long per frame. Rendering should use a second core to draw the frame, with an unchanged picture, and the benchmark should report frame times for one and two drawing threads.

Today Renderer3D::render sets raster_.depthWrite directly. drawMesh pushes the lighting rotation, material, mesh and face normals straight into the Rasterizer. drawTriangle and subdivideDraw call setVertices and then drawTriangle or drawPerspectiveTriangle right away. Every pixel is filled on the frame's thread. I want a layer that sits in front of raster_. It records each frame's state changes and triangles, then has two threads replay them, each over its own band of rows. Each band then has its own copy of the depth and surface rows, so the threads do not touch the same pixels and need no locks. Draw order stays the same within each band, so the translucent pass and the point where depth writes switch off behave as before.

Every call site that set raster_ state now has to go through bands_, because setters that skip the recorder would be lost on replay. I hold bands_ by member order after raster_, since it takes raster_ by reference. After the mesh loop, finish() has to join the worker before depthWrite is reset and the surface is presented. bandedFrames() lets tests see that banding actually ran. The benchmark needs a way to cap the thread count. A test should check that the picture checksum is the same with one thread and with two.